The library can check NAACCR files, both records and data items, but a program still cannot get at a file's contents. It cannot read a file tumour by tumour as named items grouped by file, patient and tumour, and it cannot turn a flat file into NAACCR XML, flat records or CSV. Registries need both, for loading data and for exchange. Reading has to stream, whatever the file's size. A conversion that would lose data must be refused unless the caller accepts the loss, and any items left out must be listed. Patient grouping must follow clear rules.

The header's public surface now ends with cvCheckNaaccrFileEx and cvCheckNaaccrStreamEx. It already has the parts a reader needs: NaaccrReadCallback for streams, NaaccrItemProblemCallback and NaaccrProgressCallback, NaaccrItemCheckSummary with its per-kind counts up to NAACCR_CHECK_ALL_KINDS, and item definitions split by level. The checker already splits flat records into items, but it only reports problems. Callers get nothing back that they could store or convert. I want to add reading and converting on top of that machinery, not as a separate parser.

For reading I plan a callback that gets one tumour at a time as a view. The view holds the given items in three arrays indexed by NAACCR_LEVEL_ROOT, patient and tumour, and it is valid only during the call. I prefer this to building a whole file model in memory, because files can be very large. It also matches how the check functions already stream. Each item points to the library's own NaaccrItemDef, so callers need no dictionary of their own. Values are length-counted, not NUL-terminated, so no copy is needed. "Given" means not wholly blank. Padding is cut only as the item's trim rule says, and zero-filled and trim="none" values are kept exactly. Grouped items are never handed over, because their parts already are.

Patient grouping needs a precise rule. Consecutive flat records belong to one patient when they share a non-blank Patient ID Number and the same patient-level items. A blank ID never groups records. The same ID with different patient items starts a new patient, and the view marks that with patient_split. File-level items come from the first record. A later record that differs sets root_differs on reading and makes a conversion refuse with NAACCR_CHECK_ROOT_CONFLICT naming both records, since XML has only one root. Patient splits are listed but never refused.

For output I take a write callback rather than a path. The caller chooses where the bytes go and must throw them away on NAACCR_REC_REFUSED, because output may already be partly written before a refusal is known. Refusing is the default. NAACCR_CONVERT_LOSSY writes what fits and lists the rest, counting it in left_out. A flat target is allowed only up to version 180. CSV takes an optional comma list of naaccrIds. An unknown naaccrId, items given for a non-CSV target, a wrong size or an unknown target all return NAACCR_REC_BAD_ARGUMENT. The new result codes 8192 and 16384 and problem codes 40 to 43 need checking against the existing ones for clashes. NAACCR_CHECK_ALL_KINDS probably has to grow to cover the new codes, and that also changes the summary size.

Every options struct carries size and zeroed reserved fields for later growth. I pin their layouts with CV_STATIC_ASSERT in terms of sizeof(void *) so 32- and 64-bit builds agree. NaaccrTumorView has three 8-byte counters, four pointers, then 24 bytes of counts, version, a one-byte record type, three one-byte flags and a reserved word. The convert summary embeds the item summary and adds 40 bytes of its own. Beyond the header, the implementation, the exports and probably the module definition need the four new entries. The checker's callers bind by decorated names, so new names must follow the same form.

Tests should pin down the struct sizes and the trim rules for each padding kind. They should cover blank IDs that do not group, a patient split, and a root conflict that refuses, and the same conflict under LOSSY. They should check that a flat record with a record problem or no dictionary is withheld and its problem reported, and that flat output gets the checksum field assigned. Other cases are CSV quoting and header order, LF against CR LF line endings, a failing write callback returning NAACCR_REC_WRITE_FAILED, XML input returning NAACCR_REC_BAD_TYPE where unsupported, and a callback's nonzero return stopping early with NAACCR_REC_OK.